The engine's error list exists only while something creates it: the main window or a test must allocate and free it. Without that, errors are silently dropped. The list should always be available from the engine, with typed entries, so tests and the benchmark stop managing its lifetime.

Today the error list is a global `cl::TList*` that starts as null. This fixture's SetUp allocates one with `new cl::TList`, and TearDown clears it and deletes it. `AddError` returns early when the pointer is null, so without a window nothing is recorded. Readers must also cast `Items(i)` to `ErrorRec*`. Every owner repeats the same allocate and delete pair: the main form, the benchmark and the tests.

I'm moving the list into the engine as a long-lived object with its own header. This fixture then only needs to include that header and stop allocating and deleting. Because the list now outlives each test, SetUp has to call `ClearErrors(0, false)` so entries left by an earlier test don't leak in. TearDown keeps its clear. The main form, the benchmark and the other tests switch to `ErrorList.Count()` and `Items(i)`. The `ASSERT_TRUE(ErrorList)` check goes away.

The tests should pin down three things: errors added in a test arrive in the list box, clearing by kind still works, and a fresh test starts empty.